The document window has no way to fill selected cells with generated sample numbers. Its Excel export action and the main toolbar's export button are also not wired to anything. Users want a "自动填写样板数据" command that fills the selection with sample values, and a working Excel export, so they can make example worksheets and share them.

TformDocument already creates its actions in createActions with the make helper and connects each one to an Execute slot. BindMainActions then maps TformMain toolbar buttons onto those actions. docExportExcelAction is apparently never connected to a handler, and toolbtnExportExcel is not in the binding table, so export does nothing from this window. I'll declare a public actAutoFillNum member next to actSetReadOnly, plus two slots, actAutoFillNumExecute and docExportExcelActionExecute. I'll connect both in createActions and add the toolbar binding. I'm keeping these as ordinary slots rather than lambdas, which matches the existing pattern.

The fill handler needs to capture the current sheet before the confirm dialog opens. It reads range, precision and overwrite from the dialog, and the sign options from settings. It then walks the selection with GetFirstSelectedCell/GetNextSelectedCell and passes the cells to an AutoNumberFill planner. If the planner returns no fills, nothing should be applied. Tests should pin that behaviour, and also that non-overwrite mode leaves filled cells alone and that cancelling the dialog changes nothing.